When the error report for a failed LPD reception cannot be written, for example because the disk is full, the server reports it as a general engine error. That can stop the whole engine over one job. It should be reported as an error of the LPD listener, so only that reception fails and the engine keeps receiving and converting.

Today TSrvObject's constructor wires the engine context's on-engine-error callback to SendEngineError. That lets job code, such as a control file that cannot be moved on, raise engine-level errors. In LpdJobEnd, a KvError thrown by CreateErrorReport is passed to SendEngineError with only the code and message text, so it counts as an engine error. The job itself is already failed. A report that cannot be written, such as on a full disk, belongs to the listener. It should not decide the engine's state.

I'm removing the context callback entirely, since ReportEngineError and FSetOnEngineError are going away from the context. A failed move now stays the job's own error. In LpdJobEnd I pass EV_GENERAL_ERROR and ecLpd, so the error is attributed to the LPD listener. I still need to check that SendEngineError's overload with those extra arguments behaves as I expect. Tests should pin that a failure which cannot be written to Final fails only that reception and leaves no control file in Queue/Lpd for conversion to pick up.